When a person's tie points to someone kept in a different database, the tie's relation (and so its "sub-class", such as "child") comes back empty. The tie is then silently dropped from the person's held ties. Relations belong to the database of whoever holds the tie, not to the target's database. Cross-database ties should report their kind just like local ones.

Today `addTie` calls `reference.getRelation()`. That builds the relation's identity from the reference's own `getDbid()` and its `relid_`. For a reference the person holds, that dbid is probably the target's database, not the holder's. Once the target lives elsewhere, the lookup misses and `addTie` returns early. The relation object, though, is stored with the tie's holder. Guessing inside `ZuvReference` can't work, because a plain reference doesn't know who holds it. So I'll make `getRelation` take the holder's dbid and have every caller supply it.

In this file, `heldTies` passes `person.getOId().getDbid()`, since the person is the holder. `tiesTo` walks mirrors from `getReferrers`, and a mirror names its holder's database itself, so it passes `mirror.getDbid()`. `addTie` just forwards the value. Every other caller needs the same treatment: the period lane, the event tree, relation grouping (whose sourced references may lack a source), `carriedBy`, the event table and importer tests, and the benchmark. A test should link a person to someone in another database, then check that `heldTies` returns that tie with its sub-class and that `tiesTo` still finds the mirror's relation.